The chunk planning function has grown into one long body. It gathers the needed chunks, looks in the staging folder, checks installed files the index describes, reads installed files, and then builds a plan per target, all through lambdas that share mutable state. It is hard to follow and hard to change safely. The neighbouring chunk code is being split into smaller steps in the same way. I want planning broken into readable pieces with exactly the same results: the same sources in the same order, the same per-target plans and fetch sizes, and the same early stop once everything is found.

Today `planChunks` does everything in one body. It fills a `NeededChunks` map from every target's chunks and calls `findStaged` to seed `found`. It then defines two lambdas. `note` records an installed origin when the name is needed and the length matches. `addSource` appends to `result.sources` and returns the index. Next it walks `describedFiles`, breaking once `found.size() == needed.size()` and skipping files whose installed length differs from the indexed size. A third lambda, `readInstalled`, chunks the targets and then the extra files, but only while something is still missing. Last comes an inline loop that turns each target into a `ChunkPlan`. Between them the lambdas capture `needed`, `found` and `result`, so the real state of the search is spread across captures.

The state is really three things: what is needed, what has been found, and the list of installed files used as sources. The lambdas already hint at this grouping. So I'll gather them into a small class in the anonymous namespace. Its constructor takes the staging folder and the needed map and runs `findStaged`. Its public steps are "add a described file" and "add a file to read". `note` and `addSource` become private members. It exposes the found map and lets the caller move the sources out at the end. Two free functions round this out: one builds the needed map from the targets, and one builds a single target's plan from the found map. `planChunks` itself then reads as the sequence of steps it performs. I considered pulling out only the per-target loop and leaving the lambdas in place. That leaves the hardest part as tangled as before, so I'm not doing it.

Behaviour has to stay identical, and a few details matter. The old described-files loop used `break`. Now each call returns early when everything is found, which has the same effect because no later iteration can do anything. Sources must keep their order, because `ChunkOrigin::source` is an index into that vector. Moving the vector out only after every plan is built is fine, because plans hold indices, not the vector. Staged chunks are found first and `found_.emplace` never overwrites, so staged origins still win over installed ones. Within installed files, the first file to supply a chunk still wins.

`planOf` keeps the old per-target logic unchanged. It gives each chunk its found origin or leaves it as a fetch. It adds each installed source to `plan.sources` once, in first-seen order. It counts `packedLength` into `fetchBytes` once per distinct missing chunk name.

Other edits: the needed map is moved into the class, so I need `<utility>` for `std::move`. The anonymous namespace now closes after the helpers, so `stagedChunkPath` moves below it while keeping its public signature. The header should not need to change, though that still needs a look.

A test should pin down the observable output of `planChunks` on a fixed setup. The setup should include a staged chunk, a described file with the right length and one with the wrong length, a target file to read, and an extra file. The test should check the order of `sources`, that staged origins beat installed ones, per-plan deduplicated `sources`, and `fetchBytes` counted once for a repeated missing chunk. It should also check that no further sources are added once every chunk has been found.